A stage or common palette file can hold shot and summon volleys far larger than the editor ever lets anyone set. Copies per count can go up to 127 where the editor stops at 20. The thunder formation's column value can go up to 32767 where the editor stops at 50. One firing of such a record can ask for hundreds of millions of objects. Loading should bring these values back into the editor's ranges and log what was changed, the same way other damaged values are repaired. This should cover the common palette as well as the stage.

Today `RepairDamagedStageValues` handles the scalar stage fields. It then walks the character and item lists of the stage and its palettes. `RepairFlows` and `RepairCommands` recurse through the flows and commands. Along the way they fix a damaged `fTurnFactor` on move commands and pad short key conditions, counting each kind in `ListRepairs`. Nothing looks at a command's `spShot`. A volley's `nClonesPerCount` (an int8) and `nFormationParam[1]` (an int16, the thunder's column count) go to the firing code at whatever size the file holds. The common palette gets no repair pass at all, so its characters and items go unchecked entirely.

The fix fits the existing walk. I add a `nVolleys` counter to `ListRepairs`. In `RepairCommands` I check any shot attached to a command and clamp only the upper bounds: copies to 20 and columns to 50. A volley counts once, however many of its fields were clamped. Lower values are left alone on purpose. A copy number or column count below the range already fires nothing, so touching it would only change records that work today. I clamp the column value whatever the formation is. Only thunder reads it, and the editor never leaves a larger value there for the others, so a per-formation check would add complexity for no gain. I leave `nCount` alone because its int8 type already keeps it within the editor's 127.

The palette needs the same list walk and the same log lines, so the stage's inline loop should not be copied. I pull it into one helper. The helper takes a label for the log prefix and initializer lists of pointers to the chara and item vectors. It runs the walk, writes one report line per kind repaired, and returns the total. The stage calls it with "stage" and its palette and placed lists. A new `RepairDamagedPaletteValues` calls it with "common palette" and the palette's two vectors. The stage's messages keep the same text, now built from the prefix argument.

Other code has to change with this. The header needs to declare the palette entry point. The world-data loader should call it right after the common palette loads successfully. It probably runs before anything fires from the palette, which is the point. The clamps only bring records to the editor's limits. Even legal volleys can be large, so the live-object budget and the stopping of a volley at its first object that does not fit are still needed in the firing code. That work is separate from this repair.

Nesting needs care. A shot command can carry its own flows, and `RepairCommands` already recurses into `cmd.vecFlow` after handling the command, so nested volleys are reached without extra code. Each clamped shot is counted once, so a record with both fields over range adds one, not two.

A test should build shot commands across the boundaries: values exactly at 20 and 50 stay put, and 21 or 51 get clamped. It should also cover the type maxima 127 and 32767, negative values left as they are, and mixed cases where only one field exceeds its bound. The shots should sit in a character's flow, in a command nested under it, and in an item's commands, for both a stage and a palette. The test should check the returned counts, that exactly one log line appears per container, the exact message text, and that `nCount` is untouched.